The platform layer's classes name their data members in an older Hungarian style: m_pWindow, m_nScale, m_nNextId, m_bBound, m_strClipboard and so on. The rest of the codebase uses plain camelCase after the m_ prefix, so these members read inconsistently and the type prefixes add noise. Bring the web screen's members, and those of the SDL window, event queue and headless platform, in line with the project convention: m_window, m_scale, m_nextId, and so forth. Behaviour must stay exactly the same; this is a naming cleanup only.

WebScreen keeps three plain members: m_pWindow, the SDL window it lazily creates in EnsureWindow; m_nScale, the integer scale applied to kScreenWidth and kScreenHeight; and m_nNextId, the counter AddLayer hands out as layer ids. The names carry p and n type prefixes that the rest of the project no longer uses, and the same pattern runs through SdlWindow, SdlEventQueue and HeadlessPlatform. There is no functional defect. The issue is only consistency: a reader moving between these classes and the rest of the code meets two naming styles.

The fix is a mechanical rename. The prefix goes and the next letter is lowercased: m_pWindow becomes m_window, m_nScale becomes m_scale, m_nNextId becomes m_nextId. In this file that touches EnsureWindow, SdlWindowId, AddLayer, Rescale and Compose, and every use stays in the same position with the same meaning. I could widen the job to clean up other things while I am in these functions, but a pure rename is easier to review and leaves nothing behavioural to argue about. So I keep the SDL calls, the expose event Rescale pushes, and the scaling arithmetic in Compose exactly as they are. m_layers already fits the convention and stays.

The header has to change with the source. The inline SetScale and Scale accessors read and write the scale member, and the member declarations with their initialisers (nullptr, 1, 1) must keep the same defaults. The same sweep applies to SdlWindow, with m_window, m_id, m_system and m_canvas plus the bound-surface bookkeeping and offsets. It also covers SdlEventQueue's scale, windows, tick and post types, next-posted counter and quit flag, and HeadlessPlatform's scale, clipboard, time limit, epoch, calendar shift and tick origin. The one hazard is a new name colliding with an existing member, parameter or local. Rescale takes a parameter called scale and Compose keeps a local scale, but both stay distinct from m_scale. I still need a search through the whole project for leftover old names, including any friend or test code that reaches into these members, because a missed one simply fails to compile.

Tests need no new behaviour pinned down. The existing suite should build and pass unchanged. The compiler is the main guard here, since any reference still using an old name will not compile. A quick check that the web screen still opens at the default scale, and that Rescale resizes and repaints, confirms the defaults survived the move.